Environment expansion and config-file reading have no firm size bounds, or at least none the tests check. An input with many references to a long variable can expand to an arbitrarily large string. A `.cfg` of any size, or a directory of that name, is probably treated like a real config. Expansion should produce at most 1 MiB, counting literal text as well as expanded values. Past that, the input should come back exactly as written. A `.cfg` should count only if it is a regular file of at most 1 MiB. Otherwise the `.config` should be read.

Today the tests for `expandEnvironment` only check how references are resolved. The tests for `readConfigurationFile` check that a `.cfg`, even an empty one, hides the `.config`. Nothing checks how large an expansion may get, or what counts as a usable `.cfg`. The implementation side still needs a look. Probably expansion keeps appending values with no ceiling, and the config reader opens whatever sits at the `.cfg` path. I want both bounded at 1 MiB, and I want tests that pin the exact edges.

For expansion, the choice is what happens past the limit. I could truncate, or expand only some references. Either would give a half-expanded string that means something different from what the user wrote. Returning the input as written is easier to reason about and matches how an unresolved reference already stays literal. The limit must cover the whole output, literal text included, not just the expanded bytes.

To reach 1 MiB through real variables I use a 30,000-byte value, which fits under Windows' 32,767-byte limit on values. Thirty-four references make 1,020,000 bytes and must expand. Thirty-five make 1,050,000 and must not. With 28,576 bytes of literal text in front of 34 references, the output is exactly 1 MiB and must still expand, while one more literal byte must not. A single reference behind (1 << 20) − 30000 literal bytes expands, and behind one byte more it does not, which shows the literal text counts. The comparison goes through `c_str()` and `length()` so that any embedded difference would show up.

For the config file, an oversized or non-regular `.cfg` should behave as if it were absent, so the `.config` is read. That differs from an empty `.cfg`, which still hides the `.config`, and I keep that existing expectation. The cases I need are a directory named `tool.cfg`, a `.cfg` one byte over 1 MiB, and a `.cfg` of exactly 1 MiB. The first two must yield "from config" and the last must yield its own content. Each case gets a fresh `ScratchDirectory`, and the test relies on it being able to make a subdirectory.